The printing interface (the backend, the print session and the decoded image handed to it) is spelled as if it sat directly in the top-level `qrl` namespace. The rest of the platform-facing code, such as `platform::print_pause`, already lives under `platform`. These types should be reached through that same `platform` namespace everywhere, so the platform boundary reads the same throughout. Printing behaviour must not change.

Right now `HelperSession`, `HelperBackend`, the CUPS session, the helper's `Server` and the test fakes all name `PrintSession`, `PrintBackend` and `DecodedImage` without qualification. That only resolves because the code sits inside `qrl` (or a namespace nested in it). Once these types are declared under `qrl::platform`, every base-class name, override signature, `unique_ptr` return type and `Server` handler typedef needs the `platform::` prefix. Otherwise the overrides will no longer match or the names will not resolve.

I could add using-declarations or aliases in `qrl` to keep the old spelling, but that would just hide the move and leave two names for one type. So I will qualify each use instead. The factory is the one unusual spot. `PrintBackend::create` is defined inside `namespace qrl`, so it becomes `platform::PrintBackend::create` with return type `std::unique_ptr<platform::PrintBackend>`. That is a legal qualified definition because `qrl` encloses `platform`. A few long signatures need rewrapping once the prefix is added. Nothing changes at runtime, so the real check is that everything builds and the existing fake-backend tests keep passing unchanged.